In the Find window, a screen reader that reaches the result label only ever says "Find result", even after a search has put an answer there. The label is selectable, so a click gives it the focus, and a user who clicks it should hear the answer itself, such as "Enter a whole number.". While the label is still empty it should keep announcing "Find result".

Today the constructor gives lblFindResult a fixed accessible name, "Find result". The label takes the focus on a click because the mouse can select its text. Screen readers announce the accessible name in preference to the text, so a focused label with an answer in it still just says "Find result". The label's text is set in two places. open() clears it, and cmdFind_Click() writes the answer from findNumber into it.

I'll route both of those through one small private helper, declared in the header, that sets the text and also the accessible name. When the text is empty the name is "Find result", so the empty, focusable label still says what it is for. When there is text the name is cleared, so the spoken name probably falls back to the label's text. I prefer clearing it to copying the text into the name, because then the name cannot fall out of step with what is displayed. The constructor no longer sets the name, since open() now starts the label empty and sets "Find result" through the helper. The existing check that every focusable control has a name is what covers the empty case. The test should also pin down that after a find of "2.5", the label's accessible name reads "Enter a whole number.".